The match figure for lossy parts needs S21 (transducer gain amplitude), but today the only way to get it is a full Evaluate per frequency, which is wasteful over a grid. Provide S21 alone, at one frequency and across a grid, matching Evaluate's S21 bit for bit.

Today the header offers reflection alone, via ReflectionMagnitude and ReflectionOver, and group delay, but nothing that yields S21 by itself. A lossy-part match figure has to call Evaluate and pull out s.s21, which computes everything else too. In the implementation, reflection already reuses ResponseCascade for a single point, and for a grid it uses the thread's GridCascade walked once, then ReflectionFrom per point. S21From already exists and takes the same cascade result, so the cheapest path mirrors the reflection pair exactly. TransmissionAt feeds ResponseCascade into S21From, and TransmissionOver runs ThreadGrid over the frequencies and reads each grid.At(k). The caller sizes the output span to the frequency count.

The test must pin that both forms equal Evaluate(...).s.s21 exactly, not within a tolerance, for every ladder case, and over the usual frequencies plus an extra point at 1.9e9. This guards against the grid walk drifting from the point-wise cascade.